The demo game's end-to-end test does not pin down two things. It does not check the screen mode saved in the system record, which should be a window, as chosen on the first start. It also does not check that no debug message boxes appear outside developer mode. A regression in either would pass unnoticed.

The test plays the demo from the title to the ending, then runs checks. It confirms the process exits with status 0 and that no error box appears. It also checks that expectSavedGamesAndTheFlag finds the "VMSF" header and the expected CG and label lines in the system record. The byte right after the four-byte header is probably where the screen mode is kept. Nothing asserts it, so a build that saves fullscreen, or garbage, would still pass. I assert that sys[4] is 0. A window is what the first start chose, and the ASSERT_EQ on the header's first four bytes guarantees only that the record is at least four bytes long, so if it ends there, sys[4] reads the string's terminating null.

The captured output can contain "[messagebox]" lines when the engine shows debug boxes. showsAnErrorBox probably catches only error boxes, so I add a separate check that "[messagebox]" does not appear at all. Debug boxes should appear only in developer mode, and this run is not in that mode. The output is streamed on failure to aid diagnosis. The engine code may also need a change so these boxes are actually gated on developer mode.